The restore child used by the tests runs only on the system clock. So there is no way to check how a restore, or settling what killed restores left, behaves on a computer whose clock is set wrong or was set right since. The tests need to run the child with its clock a given number of milliseconds off the system's, in either form.

The helper's main today takes app.arguments() as a const list and dispatches on it. Three arguments with "settle" second runs settle. Otherwise it expects between 7 and 9 arguments for a restore. The restore takes its time from whatever firebirdRestoreTestHooks() provides, and nothing here sets its clock. To fake a clock offset I add an optional leading --clock-offset=<ms>. If the first argument after the program name starts with that prefix, I take it out of the list and parse the part after '=' with toLongLong. I then set the hooks' clock to the current epoch milliseconds plus that offset. A negative offset works the same way. Removing the argument before the existing size checks means both the settle and restore forms keep working unchanged. That is why args can no longer be const, and why QDateTime has to be included.

The option is only recognised in the first position, which fits how the test side now passes its extra arguments before the usual ones when it starts a killed restore. The header comment has to describe the new prefix. A test should kill a restore under one offset and then settle under another, and pin down that the log line statuses come out right when the clock has moved between the two runs.